The note explaining that KML colours are written as alpha, blue, green, red currently sits on the style id constants, which have nothing to do with colour. Please move it next to the style-writing code, so readers find it where colours are handled.

Right now the comment above kPathStyle, kCurrentPathStyle and kAreaStyle says both that these are style ids and that KML colours are written alpha, blue, green, red. The ids are plain names. The colour ordering only matters inside WriteStyle, which takes a colour string along with the width and the Fill setting. Someone reading or changing WriteStyle won't see the note, and someone reading the ids gets a fact that doesn't apply to them.

So I'll trim the constants' comment to just say they are style ids. I'll put a comment directly above WriteStyle saying KML writes a colour as hexadecimal alpha, blue, green, red, and I'll add "hexadecimal" because the colour is a hex string. This changes comments only, so behaviour stays the same and no test needs to change. Callers that pass colour strings probably still deserve a look to confirm they really use that order, but that is outside this tidy-up.